Every call to reloadAllTimelines rewrites the widget reload record and waits on an fsync before the refresh can go on. That record is only a nudge for hosts to notice a refresh, not data worth flushing. It should become visible to other processes at once, still never half-written, without waiting on the disk.

Today writeFileAtomically always writes to a temporary file in the same folder, calls fsync on it, closes it and renames it over the target. The rename keeps readers from ever seeing a partial file. The fsync adds a flush to the disk on every call, including the one in WidgetCenter::reloadAllTimelines, which sits on the refresh path. For that record, losing the latest write in a power cut only means a missed hint. I'll give the function a durability argument that defaults to the current on-disk behaviour, so every other caller keeps the fsync. Only the reload record asks for visible-only, which skips the fsync but still does the temp-file-and-rename. I'm not dropping the temp file as well, because readers must never see half-written JSON.

While I'm here, the scheduler tests need cleanup. The silent test provider keeps completions that hold its provider, so a test that ends with one still open leaks them. The fixture should keep its bundle and drop those kept requests in its destructor. A test should check that a visible-only write still yields the complete file.